When a drive is shown through simctl, its bad sectors and lost writes are not printed even when they are set. Users then cannot see a drive's fault configuration. These should be listed as well, but only where set, so a drive without them prints exactly as it does today.

Right now simctl's show path prints every shown key of the drive's features. After that it prints Partitions and Namespaces only when the drive has them and they are non-empty. The new keys BadSectors and LostWrites hold sector ranges written as start+count items, and they are parsed elsewhere in the storage code. They describe injected faults that many drives never set. If I listed them as ordinary shown keys, every drive would gain empty lines and existing output would change. The conditional loop already exists for exactly this case, so I add both keys to it and widen the comment.

I still need to check that KeySpec entries for these keys are marked not shown, so they don't print twice. I also need to check that key_name returns the spelling users type when they set them. A test should show a drive with ranges set and see both lines. It should also show a plain drive and confirm its output is unchanged.